The preview window shows a drawing, and its status bar counts what the reader found wrong. It does not show what the SXF check finds, though: undefined colour numbers, zero-length lines, sheet warnings, faults of the whole file. A user who opens a broken .sfc should see these findings in a side tab titled 検査 with the error and warning counts. Each row should give severity, feature number, line, code and message. Clicking a row should jump to that feature in the drawing, so problems can be found without reading the file by hand.

Today `openPreview` loads the file, builds a `PreviewWindow` from the document and shows it. The window already has a tabbed side area that `addSidePanel` fills, and a `selectFeature(number)` that highlights and zooms to a feature. The only sign of trouble is the `NotesLabel` in the status bar. It carries the reader's notes, and no label appears when the drawing is clean. The rule check that the converter can run after writing a file never reaches this window, so what it finds stays hidden while the drawing is on screen.

I want a check panel as another side tab. It is a tree with columns for severity, feature, line, code and message. The check can take a while on large files, so it runs on its own thread. The panel reports when it has finished and then retitles its tab with the counts. That needs a small `setSidePanelTitle` on the window that looks up the tab by widget and changes its text only if the widget is really there. Clicking a row goes through the existing feature selection rather than a second path, so highlighting and zooming behave as they do elsewhere.

I attach the panel in `openPreview`, not in the constructor. Many tests, and probably other callers, build a `PreviewWindow` straight from a hand-made drawing with no file behind it. The check works on what was opened, so tying it to opening a file keeps those windows free of a background thread. A side effect is that a test of the tab must open a real file through `openPreview`.

Several edge cases need care. A finding about the whole file, such as an unknown SCADEC level, has no feature and no line. Clicking it must leave the current highlight alone. A finding about a feature that draws nothing, like a line whose two ends are the same point, has a number that maps to no drawn feature. Selecting it should clear the highlight and tell the user "#70 は図面に描かれていません" in the status bar instead of failing silently. The check may also finish before anyone waits on it, so the panel must expose whether it is already done as well as signalling when it ends.

The test writes a framed SFC with `framedSfc` and switches the header to level 9 so there is a whole-file fault. It adds a circle with undefined colour 5 at #60 and a zero-length line at #70, and the sheet feature at #90 gives the length warning. It waits for the done signal only if `isDone` is still false, then compares the rows in order. The expected line numbers come from counting newlines before each `#n = ` in the bytes rather than being hard-coded. It also pins the exact message for the colour fault and the tab title "検査 エラー3・警告1".

Next the test clicks rows in the real viewport. The rows are wider than the narrow tab, so it clicks near the left edge of each row's rect. Clicking #60 must highlight the circle found by `featureWithNumber` and zoom past 1.5. Clicking the whole-file row must keep that circle highlighted. Clicking #70 must clear the highlight and leave the status message. That covers the main path and both kinds of row that cannot select anything.